A pass over a long thread file holds its entire output in memory until the end and then writes it out in one go. For threads of many megabytes this makes memory use grow with the size of the output, and obtaining fresh memory is slow. The output should instead be passed on to the output file as it grows, so that memory stays near a fixed size whatever the thread's length. The file written must be byte-for-byte what a single write would produce. A pass that fails must still leave no file behind, and a refused write must report the same error as today.

Today `listing` appends each header and group to `output`. `openSaveClose` then strips the leading line ends and hands the whole string to the disk's `writeFile`. On a real disk that call writes to a sibling "<name>.pelk-part" file and renames it into place. `readThread` also reserves output space of about 1.25 times the input, so the output's peak memory scales with the thread. The fix is to flush `output` partway through. The natural point is the end of `listing`, once a group is complete. When `output` exceeds a threshold and an `outputName` is set, it is appended to an open writer and then cleared.

A writer of this kind has to exist on the disk abstraction. It must take several appends and a final commit, and it must discard its work if it is dropped without a commit. That preserves the no-file-on-failure rule. The real disk's write-then-rename logic moves into such a writer, and `writeFile` becomes open, one append, and commit. `openSaveClose` must then check for an open writer first: if one exists, it appends the remainder and commits to `name`. A failure there reports "e1: ofstream saveFile( name )", the same text as the unspilled path. `readThread`'s reserve should be capped near the spill size so that memory for the remainder is not oversized.

Several edge cases need care. Leading line ends are normally dropped by `openSaveClose`, so the first spill has to drop them too. If the output consists only of line ends so far, the spill must wait, because later content could still follow. If opening the writer is refused, I keep the output whole and set a flag so the spill is not retried; `openSaveClose` then fails on its normal path and reports the error. Failed appends can simply be remembered by the writer and surface at commit. The first-group header being empty does not matter, since only the leading newline it contributes is dropped.

The tests need the probe to expose `outputName`. The first test lists 300 groups of 100 lines of 99 bytes each, with an empty first header. It checks that `output` stays under 1.1 million bytes, that the save succeeds, and that the file equals the whole-write text. The second test drops a probe without saving and expects no file; it then makes the file unwritable and expects the e1 message with still no file. The third test builds an output of 1,500,000 line ends and checks that it stays whole and saves intact.